zeft's job commands lag behind zt. Today Python users can only kill, pause, resume, retry or remove jobs, from a fixed list of verb strings in the binding. zt offers every command in the message-tag table: hold, release, priority, resubmit, top, bottom and retry of work items. Anything new there never reaches zeft unless someone edits the binding by hand. Zeft should offer the same commands as zt, each as a method with the table's help as its docstring. That includes setting a job's priority and acting on a job's work items by name. A new command row should then show up in zeft without further work.

The binding's `_command` takes a verb string and maps it through an if-chain to one of five API functions: `ztkill`, `ztsuspend`, `ztresume`, `ztretry` and `ztremove`. Any other verb raises a value error. That list is a second copy of what the command rows in ZtMessageTags.h now state: each row's targets, call kind, answer, user verb, Python name and help. zt's control subcommands are already built from those rows, so zeft is the one tool still hand-listing verbs. It has also fallen behind: hold, release, priority, resubmit, top, bottom and work-item retry are missing.

My plan is to publish the rows themselves to Python instead of growing the if-chain. At module setup I walk `kZtCommands` and skip rows without a `python` name and rows that target callbacks. For each remaining row I append a tuple of tag, "jobs" or "work", the call kind ("ids", "modify" or "bump"), the answer ("acted on" or "new jobs"), the Python name and the help. I store these as `_command_rows`, and zeft/__init__.py turns each one into a method. I still need to update that Python file, because it probably calls `_command` with a verb string today. Plain strings keep the tuples readable on the Python side without exposing the C++ enums.

`_command` then takes a tag rather than a verb, looks up the row with `zt_command`, and sends it through the generic `ztcommand(tag, cmd, done)`. It rejects a missing row, a row that doesn't target jobs, and a modify row. A modify row can't be sent as a bare id list because it needs new values and their fields. Bump rows (top and bottom) pass through this path, since the rows say the generic sender handles the direction. I should confirm `ztcommand` really does that for tag 290 and the bottom row. The operation label passed to `call` is the row's Python name, falling back to its constant name, so error messages match the method the user called.

Priority gets its own entry point, `_set_priority`. It builds a `ZtModifyCommand` with the job ids, a `ZtJob` carrying only the new priority, and a single "priority" field, then sends it with `ztmodify`. The label comes from the `ZT_COMMAND_MODIFY_JOB` row. zt's CLI checks that the priority is a whole number from 0 to 2147483647. Here the value arrives as a C++ int, so negative numbers can get through. Whether the Python wrapper or the supervisor should refuse those still needs a look.

Work commands take a job id and item names. `_command_work` builds a `ZtWorkId` for each name, sends the command with `ztcommandwork`, and returns the names of the items acted on. It skips null entries in the result list rather than trusting every slot. As with jobs, it checks that the tag names a work row. The new includes (ZtField, ZtModifyCommand, ZtWorkId, ZtMessageTags) follow from these additions.

Tests should pin down several things. `_command_rows` must match the Python-named, non-callback rows of `kZtCommands` in order, with the right strings for each column. `_command` must refuse an unknown tag, a work tag and the modify tag with a value error. `set_priority` must send only the priority field. A work command must return item names rather than ids. Resubmit should report "new jobs" as its answer, so the Python side knows its result holds new job ids rather than the ones it named.